When simulation is requested while no thread pool exists, the dirty experiments are moved to the queued state even though nothing will ever simulate them. They stay queued, so a later request made once a pool is up does not pick them up again the way it would pick up dirty ones. With no pool, the experiments should stay dirty, and a later request with a pool should simulate them. The tests should also cover a titration and a pulse-chase being simulated on a worker thread while the main thread reads the masters' curves under their trace locks, as the plots do.

Right now TP_REQUEST_simulate first asserts the system. It then calls simulationStatusQueueDirty, which turns every dirty experiment into a queued one. Only after that does it check g_pThreadPool and return 0 when there is none. So with no pool the experiments are marked as waiting for a task that is never submitted. A later call with a pool probably does nothing for them, because simulationStatusQueueDirty works on dirty experiments and these are no longer dirty. What the task body does with experiments that were already queued before it started still needs a look, but the status is misleading either way.

The fix is to move the pool check ahead of the queueing. With no pool the function returns 0 at once and leaves every status alone. One alternative is to roll the queued experiments back to dirty after the check, but that adds a second state change that could race with a worker, and it saves nothing. Another is to queue them anyway and let the next request submit a task for them. That ties correctness to how the task body treats queued entries, and it shows a state that is not true while no pool exists. Checking first keeps the rule simple: queued means a task has been or is being submitted. When a pool exists the order is unchanged, so queueing still happens before setTask. An already-pending task can therefore still pick up new queued experiments when setTask refuses a duplicate.

The header comment for TP_REQUEST_simulate already says it returns 0 when there is no pool. I will add that in that case the experiments stay dirty, so callers know a later request will take them.

The first test clears g_pThreadPool and marks experiment 0 dirty. It checks that TP_REQUEST_simulate returns 0 and that the status is still KSS_DIRTY. It then restores the pool and checks that the call returns 1. After draining, the experiment should be KSS_SIMULATED. This covers the bug directly.

The second test builds "E + L = EL" with two masters: a titration and a pulse-chase. The titration is an equilibrium run with eqSteps 200 and a series over reagent L. The pulse-chase has a mixstep and a series of its own. Together that makes four experiments. It marks everything dirty and submits one simulate task to a pool of two threads. While taskCount reports the task as still live, the main thread loops over both masters. For each it takes tracesLock and reads the first value of every column of traceOC, which is how the plots read. The sum is kept only so the reads are not optimised away. This should expose torn reads or lock gaps between the worker writing curves and the reader. Afterwards the test must clear g_pThreadPool before freeing the pool, and reset fitRequest as the VekShell test does. It then checks that all four experiments are KSS_SIMULATED. It also checks that the titration's traceOC has 200 columns, matching eqSteps, and that the chase has more than 2 columns.